A saved login session remembers the server, account and token, but not how that server's certificate is trusted. After `docsec login --ca-file …` or `--insecure`, each later command must repeat the flag or fail to connect. The session should keep its trust settings so later commands reach the same server the same way.

Right now SessionFile::Save writes only target, account, token, opened and lastUsed. Load reads those same keys with json.at, so any missing key is reported as a damaged file. The CLI is getting --ca-file and --insecure, and Login needs to carry the context's settled ca_file() and insecure() into the session. For that, SavedSession gets two fields, and the file has to store them as caFile and insecure. On load I use json.value with defaults rather than at. A session file written before this change then still loads, and it means what it always meant: the system's authorities, certificate checked. It should not make the user log in again as if the file were damaged.

A test should pin down three things. A save and load round-trip keeps a non-empty caFile and insecure=true. An older file that has neither key loads to an empty ca_file and false. A wrong type in the new keys probably still throws a json exception inside the try, which gives the existing "damaged" message. Elsewhere, Connect should apply these saved values only when it targets the session's own server.